When the editor builds its list of controls, a parameter it does not recognise can break it. Examples are a float with an unknown ID, or a pedal knob whose label names a pedal that does not exist. Such a parameter should not shift later controls out of place or trip up the periodic refresh and the parameter listeners. The list should stay one-to-one with the processor's parameters, so existing controls keep working.

The editor's control list is indexed in parallel with the processor's parameters. The existing tests expect 143 entries for the plug-in's own set, with the slot-5 "before" pedal toggle at index 142. Probably the factory either skips a parameter it can't classify, which shifts every later index, or it assumes the pedal named in a knob's label exists and dereferences something invalid. The refresh and listener code would then read the wrong control or crash. I want every parameter to get exactly one slot. For an unknown kind, or a pedal label with no matching pedal, the slot holds a null entry. The refresh tick and the listeners have to skip nulls rather than assume every entry is a live component. Dropping unknown parameters from the list is the other option, but that would break index alignment, which everything else depends on.

The test should add two such parameters after the built-in ones: a float called "mystery" and a knob PEDAL99X_PARAM_0 labelled "99". It then checks that the list has 145 entries, that the last two are null, and that index 142 is still PEDAL_BEFORE_SLOT5. Finally it sets the volume parameter to 0.25, ticks the refresh, and confirms that slider 0 tracks that value, so the null entries don't derail the refresh.